The column headers of the local list, the remote list and the site list are fixed English strings written into the refresh code. When a user picks another language, menus and messages change but these headers stay English. They should follow the chosen language like the rest of the main window, and the translation template should list them.

Right now refreshSiteRows, refreshRemoteRows and refreshLocal each pass a literal header list to the view ("FTP Servers"/"Server", the six remote columns, the four local ones). Because these are literals, the language code has no way to replace them. I want the three sets to live as member QStringLists on T_Main, holding the English defaults, and the refresh functions to read them. The language code can then rewrite those members and the next refresh shows the translated headers. A translation hook inside each refresh would scatter the language logic, so I keep it in one place. The name remoteColumns_ is already used for the saved array of six remote widths, so that array becomes remoteColumnWidths_, and every use of it needs renaming.

One edge case: changing the header text must not reset the saved widths or the sort indicator. A test should switch languages and then check the header text through headerData. It should also check that the template gets keys such as lvLoc.Columns.0.Caption.